If a survey is open in the window and talvex-cli (or any other program) saves the same file meanwhile, the window's next Save overwrites that file without a word. The other program's work is lost. A save can even land in the middle of a CLI command that is reading, changing and writing the file. Before overwriting its own file, the window should notice that the file changed on disk and ask the user whether to go ahead. It should also not write at all while another command is still changing the file.

SurveyDocument::save currently calls StoreSurvey straight away. It then sets the path and announces state. load reads the file but records nothing about what was on disk. So the document has no way to tell that someone else wrote the file after it. The CLI side is getting a per-survey lock built on SurveyLockFileName. It is held across a command's load, change and save, with no stale timeout. That gives the window something to coordinate with, beyond comparing file metadata.

I'll record a stamp of the file after load and after a successful save. The stamp holds whether the file exists, its size, last-modified time and birth time. The birth time matters because a write through a temporary file creates a new file, and the modified time on a coarse file system may not move within a second. fileChangedOnDisk compares the current stamp with the stored one, and returns false when there is no path. At the start of save I take a QLockFile on the survey's lock name. The stale time is 0, matching the CLI, so a lock held by a long command is not broken. I use tryLock with a wait that tests can shorten. Only LockFailedError refuses the save with a message. If no lock file can be made at all (say, the directory is not writable), I let StoreSurvey report the real error or succeed. The check only runs when path equals m_filePath, since Save As to another file isn't overwriting anything the document knew. Answering no returns false and leaves both the file and the modified flag alone.

A test should cover several steps. A plain load-then-save asks nothing. After another document saves the file, with its mtime pushed forward, fileChangedOnDisk is true. Answering no keeps their bytes and the window stays modified. While a lock is held, the save fails with the "另一个程序正在修改" message and asks no question. Answering yes overwrites, and the following save asks nothing because the stamp was refreshed. The header needs DiskStamp, the wait-time accessors and documentation of the new save behaviour.